Parameter IDs are spelled as string literals all over the engine: the processor, the layout builder and the shared-state refresher each type "masterGain", "arpRate", "captureLevel", "osc" + letter + suffix and so on. A typo compiles and fails quietly at runtime. The LFO and macro counts are also declared separately in several classes. I want one place that owns every parameter ID and these counts, used everywhere. Separately, whatever else watches the processor has no way to tell that the whole sound was just replaced by a program change or a state load, and it should be able to.

Today the processor binds its raw parameter pointers by string: masterGainDb, globalTransposeSemitones, voiceMono and the six arp parameters all call getRawParameterValue with a literal, and publishCapturedAudio raises "captureEnabled" and "captureLevel" by name. ParameterLayout registers the same strings, and SharedStateRefresher builds oscillator and envelope names by concatenation, through a lambda on the oscillator letter and through envParameterId. Nothing ties these spellings together. If one drifts, getRawParameterValue or getParameter probably just finds nothing, and the failure only shows at runtime.

The counts have the same problem. The processor loops to GlobalModulation::numLfos and GlobalModulation::numMacros in the constructor, and to LfoCustomShapes::numLfos when saving and restoring custom LFO shapes. ModulationBlockSettings and VoiceSharedState each declare their own numLfos and numMacros, VoiceSharedState also declares numFixedDepths, and ParameterLayout.h has yet another pair beside numParameters. Today they all agree on 10 and 8, but only by convention.

I'll put the IDs and the counts in a parameters header, with plain names for the single IDs and small structs for the repeating families (oscillator, envelope, filter), so the refresher's bind functions take a struct of IDs rather than building strings. RawParameterReading moves into the same folder, since it is about reading parameters. I choose named constants over keeping the lfoParameterId/macroParameterId/envParameterId helpers because misspelling a constant fails at compile time, while a helper still takes a free suffix string. The parameters header becomes the only place that decides which IDs exist, and the processor, the layout, the refresher and the block-settings structs all read the same constants. The custom-shape loops keep their 1-based n up to numLfos and still index with n - 1, so the saved-state format does not change. The ID strings themselves must stay byte-for-byte the same, or old sessions and factory presets will lose their values.

The second need is a "sound replaced" signal. setCurrentProgram pushes every factory preset value through setValueNotifyingHost, and setStateInformation ends with parameters.replaceState. Both replace everything at once. I'll give the processor an atomic counter and bump it with fetch_add using release ordering after the parameters and custom shapes are written. A reader that loads it with acquire and sees a new value then also sees the new state. It is a count rather than a flag, so that two replacements in quick succession are never merged into one the reader misses. Which component reads it, probably the editor or something that resets view state, still needs a look. Note that in setCurrentProgram the increment comes after the loop, so a preset with an index outside the presets is handled however the existing guard already handles it.

Beyond this file, every site that used the old per-class constants or the removed ParameterLayout declarations has to switch to the shared header, and the include paths for RawParameterReading change everywhere it is used. The remaining string-literal lookups in the effects and elsewhere should probably move over too.

A test should check that every ID constant names a parameter in the built layout, and that the layout size equals the count the project expects. It should also check that a save followed by a restore still round-trips the custom LFOs for all numLfos slots, and that the replacement counter goes up by exactly one for each setCurrentProgram and each setStateInformation call.